From R2004 the DWG writer encodes colours wrongly. A CMC colour is written as its index followed by a raw long, with no colour method, so a by-layer or index colour is not described the way R2004 readers expect. An ENC colour cannot carry pure black as a true colour, and it emits the R2004 flagged form even for older versions. Colours should encode correctly in every supported version, so that header variables such as CECOLOR read back properly.

Today `write_cmc` writes the index as a BS and then, from R2004, writes `true_color` as a plain BL followed by an RC 0. That long carries no method byte. From R2004 a colour is a method plus a value: 0xC0 for by layer, 0xC1 for by block, 0xC2 followed by an RGB, and 0xC3 followed by an index. I will build that long from the index or the RGB, taking the absolute value of a negative index, and write it as a full BL (code "00" and four little-endian bytes). `write_enc` currently sets 0x8000 only when `true_color != 0`, so black can never be a true colour. I will treat any value up to 0xFFFFFF as an RGB, which means "no true colour" needs a value above that range, probably as the parameter's default. ENC's flagged word is an R2004 form, so older versions will get a plain BS index.

The bit-pattern tests should pin each case exactly. By layer (256) must give method 0xC0. Index 5 must give 0xC3 and 5. RGB 0x0A0B0C must give 0xC2 with its bytes least significant first. ENC with a true colour must give 0x8000 | index and then 0xC2 with the RGB. ENC before R2004 must give just the index, "11" for 256. The header writer, and the round-trip tests that move to R2004, also need a look for how LibreDWG reads back CECOLOR.